The benchmark drivers (liveness_bench, oneclick_bench) each repeat the same start-up code: the run count and the two display names from the arguments, the paths of current and baseline QXInstaller.exe, the game folder from game.txt, and the ABBA order. Drivers should share this so they stay consistent and new ones are easy to write.

Each driver's main starts by calling setProgramName. It then parses argv[1] as a count clamped to at least 1, with a driver-specific default (5 runs for liveness, 3 rounds for one-click). argv[2] and argv[3] give the display names, defaulting to "current" and "baseline". The driver builds the two installer paths under testFolder() and reads game.txt. Each one also declares its own names array and its own {0,1,1,0} ABBA order. If that copy drifts, two benchmarks could disagree about which program is index 0. I'll put one setUp(programName, argc, argv, defaultCount) in the shared helper header. It returns a struct with the count, both names, both program paths and the game folder. kNames and kAbba go beside it as constexpr arrays.

The default count stays a parameter, because it and the program name are the only things that really differ between drivers. The one-click driver still loads bundles.replay itself, since that file is its own. I'll keep the clamping and the argument order exactly as they are. A check should confirm that no arguments gives each driver's own default and that "0" still becomes 1.